Setting TIDEWELL_FUZZ_LEVEL to a negative number makes the fuzz harness pick a negative level index. The variable should always pin the fuzzer to a valid level. The comment on the per-input frame budget also overstates what eight frames can do and needs to describe it accurately.

LevelOf reads TIDEWELL_FUZZ_LEVEL once into a static. When it is set, it returns std::atoi(held) % kLevels. In C++ the result of % takes the sign of the dividend, so "-1" gives -1 and "-7" gives -1 too. Whatever indexes levels with that value probably then goes out of range or falls back in some unclear way. The byte path is fine because a uint8_t is never negative. Taking std::abs of the parsed value before the modulo keeps the result in 0..kLevels-1. It maps -k to the same level as k, which is acceptable for a debugging override. I prefer it to adding kLevels and taking the modulo again only because it is shorter. atoi returning INT_MIN is out of reach for any reasonable input, so I won't guard against it. Garbage text gives 0, which is level 0.

The kMaxFrames comment claims eight frames are enough to jump, change form and reach a trigger. Eight frames are 160 ms of game time, which covers only a key's first effects, the start of a jump, a form change or a pause. I'm rewording the comment to match that and to note that the cost is near that of the restart itself. A test should run with a negative level value and check that the chosen level is in range.